The record-quarter tests build their own session fixture, a near-copy of the shared session rig that differs only in skipping the start-up steps and setting a profiles file. Keeping two copies invites drift. The shared rig should cover the case of a session whose start-up steps have not run, so these tests stop duplicating its setup.

In this test file, FirstRecordRig sets up a temp folder, program state, document, memory settings, profile store, scripted prompts, a tax session and a record session. It points taxFile at a missing "none.itx" and profilesFile at "ifta.usr", and it never calls skipStartUpSteps. The shared SessionRig does almost the same thing, but it always skips the start-up steps and leaves profilesFile unset. The first-record tests need the steps left un-run, because they check that newRecord takes today's quarter when no table is loaded.

I'll give SessionRig an explicit constructor flag, startedUp, which defaults to true. Existing callers then keep their behaviour. When the flag is false, the rig does not call skipStartUpSteps. The rig will also set profilesFile into its temp folder, so a record session that reads or writes profiles stays inside the folder. That is a small change for current callers, so it probably deserves a quick check. After that I can delete the local struct and write SessionRig rig(false) in the loop. The test still fixes the clock for each case and expects the right quarter string, for example 3Q2026 on 2026-07-01.